A reduction replaces its columns file and then writes the index record as two separate steps. A process killed between them can leave the folder inconsistent, and a failed index write is undone only on a best-effort basis. Each reduction also starts by deleting every temporary file in the data folder, which can remove a file another program is writing at that moment. Reading a data file accepts pipes and devices, has no size cap, and can hang when opened. The columns file and the index record should commit together or not at all. Leftovers should be cleaned only under the folder lock, and reads should be limited to regular files of bounded size.

Right now `LeeFichero` opens with just `O_RDONLY | O_CLOEXEC` and refuses only directories. A FIFO would block in `open`, and a character device or an endless pipe would keep growing the string until memory runs out. I want a single opener, `AbreLectura`, that opens non-blocking with `O_NOCTTY` and rejects anything that is not a regular file with error 75. For a regular file it clears `O_NONBLOCK` again so reads block as usual. `LeeFichero` then adds a `maximo` that defaults to 64 MiB. Going past it returns 75 and clears the content, and a read error clears it too, so a caller never receives a partial buffer.

The bigger problem is the commit. `EscritorAtomico::Confirma` fsyncs and renames in a single step, so a caller cannot hold several prepared files and publish them together. I am splitting out `Entrega`, which flushes, syncs and closes the temporary file but leaves it unrenamed and hands it to the caller. `Confirma` becomes `Entrega` followed by the rename, and the temporary is removed if the rename fails. Calling `Entrega` a second time sets the error to 5 (`kErrEntradaSalida`) if no error is stored yet, and returns it. The `Respaldo` hard-link class in the reduction code goes away and is replaced by a multi-file commit in a new transaccion.h. That commit needs a second kind of temporary for the kept old copy, so `RutaTemporal` gains a `clase` argument. `"~zendo-" + clase + name` becomes the one naming rule, `EsTemporal` recognises it, and `kPrefijoTemporal` moves into the header.

`LimpiaTemporales` leaves this file and moves into cerrojo.h, where it runs only under the folder lock at open time. `ReduceApuestas` stops calling it. The reduction failure path also starts filling `res.fallo`. The kill test has to change accordingly: a stale temporary now survives another reduction and disappears only after `AbreCarpetaEscritura`. A new test should kill the process at every step of the commit and check that the folder ends up exactly as before or exactly as after, with the "before" state observed at least once.